Every pupil build clears the whole field grid, all of its rows, even though a small aperture only covers a narrow band of rows around the centre. That is wasted work on every star calculation. The build should clear only the rows the pupil covers, and the forward transform should still give exactly the same image, however stale the other rows are.

Today BuildPupil fills every row of fieldRe and fieldIm with zeros, because the previous transform left values everywhere. The pupil itself only writes within N of kCentre, so most of that clearing is wasted. I want the build to clear just the rows from kCentre − N to kCentre + N, clamped to 1 and kLineLength, and to record that range on the Workspace. Transform2D then takes the range and treats the other rows as +0 without reading them, and TransformPupilField resets the record after the transform, since the transform fills every row. Clearing smaller regions while still reading the full grid would give wrong images. Making the transform aware of the range is what lets the skipped rows hold garbage, and FindEmptyBlocks has to look at only those rows too. DrawKnife calls Transform2D directly, so it has to go through TransformPupilField or it would read stale rows.

This test, which checks that a perfect aperture clears an earlier pupil, currently poisons cells at (3, 3) and (500, 12). Those now lie outside a 5-inch pupil's rows and would no longer be cleared, so the test has to plant its stale values on the edge rows 257 − 28 and 257 + 28 instead. It should then check that those cells are zeroed and that fieldRows.first and fieldRows.last equal exactly those bounds, which pins down the inclusive range.